Building a network currently does everything in one step: it registers the links and their receiving nodes, then it works out the legs of every node, and that last part requires each node to have a base link. Some callers need only the links and receiving nodes, without that requirement. That first part should be usable on its own.

Right now buildNetwork loops over the link cards, calling noteLink and bumping NLINK. It fills RCVNOD from the turn cards and counts NNODE from the nodes whose NODUSE is non-zero. Then it walks nodes 1..NMAXN, skips unused ones, and assigns legs, which assumes every used node has a base link. A caller that only wants the link and receiving-node tables cannot get them without running the leg pass, and that pass probably fails or misbehaves on a partial network.

I'll move the first half into its own inline function, addLinks, with the same signature. buildNetwork will call it and then run the existing leg loop unchanged, so current callers see identical state. I prefer this to adding a flag to buildNetwork because it keeps one clear meaning per function. A test should check that addLinks leaves NLINK, RCVNOD and NNODE the same as buildNetwork does on the same cards, and that it works when a node lacks a base link. Any new callers still need checking.